When a file cannot be read, the error message differs depending on which checker reports it. The XML checks and the properties checks each build their own "Unable to read …" text. On one fallback path the properties check gives only the path, with no reason. Every reader should report a failed read in one consistent form: the full path followed by the reason.

Right now `describeFileRead` only turns a `RegularFileOutcome` into a short reason, such as "no such file" or "too large", and falls back to "could not be read" for `unreadable`. Each caller wraps that reason itself. The XML code has a private `unableToRead` helper that prefixes "Unable to read " plus the full path. The properties check builds the same string inline. On its fallback after the switch, it just returns "Unable to read " plus the path with no reason, so the two checkers already disagree. The cause is that the full message lives with the callers, not with the function that knows the reason. I'll rename the function to `describeFailedRead`, have it take the file, and return the complete message. The reason switch moves unchanged into a local lambda. I won't keep both functions, because a bare reason invites callers to format it again.

The XML helper `unableToRead` goes away, and its callers call the new function. The properties fallback passes `RegularFileOutcome::unreadable`, so it gains the ": could not be read" suffix. Any other callers of `describeFileRead` still need a look. A test should pin down the exact text for a missing file and for a folder from both the XML and the properties checks, and confirm the two produce identical messages.